When the debtor screen prints reminder letters for the ticked invoices and then asks to update the reminders sent, every ticked invoice gets its count raised. That includes invoices whose customer or invoice record has gone missing, which got no letter at all. The count of reminders sent should rise only for invoices that actually received a letter in that printing. Otherwise the records claim reminders that were never sent.

Today writeLetters walks the choices and skips any whose customer or invoice is not on file. It returns only an int count of the letters written. frmDebtor::Build_table stores that count in LetterCount. Later, Update_reminders builds its own list of invoice numbers from the rows that are still ticked in the model and passes it to addReminderSent. The two steps never share which invoices really got a letter, so a skipped choice still has its reminder count raised. I could re-query the database in Update_reminders to filter the list. But writeLetters already knows exactly which choices it wrote, in order, so it is simpler for it to return their invoice numbers. The screen keeps that list in a member and passes it to addReminderSent. LetterCount becomes the list's size, so its meaning stays the same. This also stops the result from drifting if the user changes ticks between printing and updating.

Both overloads in the header, and the comment on them, change to return std::vector<QString>. The test for the letters table should no longer compare a count of 3. It should pin the exact sequence "I-today", "I-61", "I-30". That shows the missing customer "GONE" and the missing invoice "NO-SUCH" are both left out, and that order is kept. The long-name test only needs the size check, which is 2.